The Linux Qt layer's message box always carries the testing machinery with it. MessageBoxA keeps a log of every box, can be answered from a test script, and counts the boxes left unscripted. All of that goes into every build, including the shipped application. It also pulls in a header from the testing directory. The shipped program should only show a real QMessageBox and return the answer. The log, the scripted answers and the script-control functions should exist only in the build used by the testing library. That build must keep working exactly as it does today.

Today ShowBox in this file builds a MessageBoxRecord for every box and appends it to g_log. If g_scripted is set it takes answers from g_script, and otherwise it calls AskForReal with that same record. Once the box returns, it writes the answer back into the log entry. The globals, the include of platform/testing/seams.h and MessageBoxScriptSet with its companions are compiled unconditionally. MessageBoxRecord is a test-facing type, so AskForReal cannot do without the testing header even though it only needs the text, caption and type. That dependency is why this file cannot compile in a build without the seams.

I guard all of that with the SALVORIN_SEAMS macro: the globals, the logging in ShowBox, the scripted branch and the script-control functions at the bottom of the file. I also switch the include to platform/linux/seam_points.h, which is what the sibling Qt files I'm converting now use. I still need to check that this header declares MessageBoxRecord and ScriptedAnswer when the macro is defined.

For AskForReal I add a small file-local request type with the text, caption and type. ShowBox builds it once, and the seamed build turns it into a MessageBoxRecord for the log. The other option the code suggests is to keep MessageBoxRecord visible in every build. That would leave a test type in the production path, so I prefer the local struct. The string defaults ("" for a null text, "Error" for a null caption) are applied once, so the logged record and the real box agree.

The log entry must still be pushed before the box is shown, so that boxes raised while it is up come after it. The answer is still written back by index afterwards, because g_log can grow and move in the meantime. Disabling the owner and restoring it only if it was enabled and not destroyed does not change in either build. In the non-seamed build the answer is simply whatever AskForReal returns.

The same guarding goes into the file dialog, the menus and icons, the static-colour and window-icon queries, the modal loop action and the pump functions in the other files. Tests should confirm two things. The seamed build still logs boxes in order, with the right owner, text, caption, type and answer, and still counts unscripted boxes. The build without the macro compiles and links with none of those symbols.